When a key chord or a click gesture arrives all at once, handlers read the modifiers as they are after the whole queue was taken in, not as they were with their own record. So Ctrl+C can be read without Ctrl. Shift-click can lose Shift. Alt-click to open the inspector is missed once later key-ups are pumped. Each key or mouse record should be handled with the modifiers that came with it. A gesture that ends at a button release should be able to ask about a modifier as it was at that release.

Today IsKeyDown answers a modifier from PumpedState().Modifiers(). That is whatever the input state holds after everything pumped so far. When a whole chord is queued before its first key is handled, that is already the final state. A test that sends Ctrl down, C down and up, then Ctrl up, and checks that both C records read Ctrl, should show this. A Shift-press-release sequence should read Shift on the press only. The fix is to keep a pointer to the key or mouse record being dispatched and answer modifier queries from its modifiers field. DispatchRecord sets it and restores the outer value on exit, so a nested modal loop that handles later records leaves the right one current afterwards. Outside a record, queries still read the pumped state.

That covers the press, but the backdrop's inspector gesture flashes the widget and waits for the release, pumping records after it. It then asks about Alt. So I add IsKeyDownAtRelease, backed by modifiers that the input state saves with the latest button release (ReleaseModifiers). The base class falls back to IsKeyDown. For non-modifier keys it also just answers IsKeyDown. A test should press with Ctrl+Shift, release with Alt, and check that Alt is read as held at the release but not now. A second click without Alt should read no Alt.